A station that writes one radio after another often misses a swap. After a write it asks about once a second whether the radio is still there, reopening the port each time, and only waits for the next radio after two silent rounds in a row. An operator who swaps radios within a second or two has the new one taken for the old one, so it is never written. The station should notice that a radio is gone within a second. Reads should also be checked by default. Each result should tell when a read's two passes differed and when a write stopped partway.

Today WaitUntilGone loops until `silent` reaches kGoneAfterSilentRounds. Each time it sleeps kRetryPauseMs, runs a full ConnectOn round and closes the port. A round is about 0.6 s: the pause after opening plus ten short wake-ups. Two silent rounds therefore take several seconds. Any answer in between resets the count to zero. A replacement radio put on the cable during that window answers the next round, looks like the old radio still being present, and the station keeps waiting on it instead of writing it.

I want the first silent round to end the wait, and I want that round to be short. I keep the port open for the whole wait and do not reopen it every time. A radio pulled off a fixed-port cable, an unplugged USB adapter and a closed pseudo-terminal all go quiet on a port that stays open, so reopening is not needed to detect them. Skipping the reopen also skips the pause that follows opening. Each question becomes a pause of kPresencePauseMs followed by ConnectOn limited to kPresenceAttempts wake-ups, about 0.15 s when nothing answers. The loop breaks on the first PortError. The port is closed once, at the end, so the next radio is looked for on the port as it then is. This depends on ConnectOn accepting an attempt count as a new argument; its signature and what it does to an already open port still need a look in the clone code. Stop handling stays as it is. Pause returns false on a stop, which ends the loop, and the close after the loop still runs. I rewrite the comments in the header and above the class to match. The old class comment argued for two silent rounds so that a radio slow to come back after a write is not written twice. That case now needs testing against the single short round.

The same job also starts verified reads. Transfer takes a verifyRead flag and passes it into the link request. Run sets it only when plan_.verify is on and the direction is Read. A write has its own read-back through Verify, so it gets no double read. The default of Plan::verify becomes true. Report copies two new facts into Finished: session_.differingBlock, the block where a read's two passes differed, and LeftRadioPartlyWritten(session_), which marks a write broken off after its first block. Whoever displays Finished probably needs to show both; that still needs checking.

Other callers of Transfer, such as the read-back inside Verify, rely on the default false. That looks right, but I should confirm they really want a single pass.

Tests should pin down these behaviours. With a fake port that answers and then goes silent, WaitUntilGone returns after the first silent round and leaves the port closed. A stop during the pause also closes the port. A radio that keeps answering keeps the station waiting. A read with verify on starts the session with verifyRead set, while a write does not. A Finished entry carries differingBlock and partlyWritten from the session.